Converting a year of milkings is slow, and the seven-day average statement is a large share of that time. It is even more noticeable now that the milking sessions statement can run beside it on its own connection. When the herd is SQLite, the per-animal, per-day grouping reads the milkings in time order, looks each row up, and then sorts them for the grouping. I want the seven-day averages to come back faster on a SQLite herd, with exactly the same rows and values as today.

LatestMilkingsOfEachDay builds the day totals of each animal. It filters Milk_Data_Ex on a BeginTime range that is widened to six days before the start and to the end of the last day. It groups by SysAnimalGUID and substr(BeginTime, 1, 10). Today the GROUP BY is written as "+SysAnimalGUID", which stops SQLite from using an index for the grouping. The current comment says the intent is to let the planner read the rows through the time index. That satisfies the range cheaply, but it costs two things. Each matching milking has to be looked up in the table for TotalYield and the animal. And the rows arrive in time order, so the grouping needs a separate sort.

According to the herd database, there is an index of each animal's milkings by day that holds every column this subquery reads. If the planner walks that index, the rows come grouped already, nothing is sorted, and no table row is fetched. To get there I move the unary plus. It goes onto the BeginTime in the WHERE, which takes the time index out of play. It comes off SysAnimalGUID in the GROUP BY, so the grouping can follow that covering index.

The trade-off is that the range becomes a filter on each index entry rather than a seek. I judge that cheaper than the lookups plus the sort, but I should confirm it with EXPLAIN QUERY PLAN. There I expect a covering index and no temp B-tree for GROUP BY. I also need to check two things. First, that TimeCondition only interpolates the column name, so "+BeginTime" lands as an expression. Second, that the index's day expression matches substr(BeginTime, 1, 10), because otherwise the sort comes back.

The `time` condition inside MAX stays on plain BeginTime, since it is not a WHERE and does not steer index choice. When there is no range, dayTime is empty and the plan question is moot. A test should pin the Avg7Days and Latest rows as unchanged, and ideally assert the query plan.